When a text field or text view takes the focus, the keyboard announces that it will show before the field's delegate hears that editing began. On the phone it is the other way round. Screens that move for the keyboard then don't yet know which field it has to clear. The delegate should hear first, and the keyboard should announce once, for where the focus ends up.

Today Window::focusDidChange calls Keyboard::focusDidChange straight away, unless movingFocus_ is set, passing whether the new first responder takes text input. TextField::becomeFirstResponder and TextView::becomeFirstResponder call View::becomeFirstResponder, which probably triggers focusDidChange. The delegate's did-begin-editing callback fires later, so "will show" goes out before "begin". I won't move the delegate call earlier, because the field isn't first responder until View::becomeFirstResponder succeeds. Instead I'll add a scoped RAII hold on Window. The hold bumps a counter and records, rather than emits, any announcement that arrives while the counter is above zero. When the last hold is released, it replays focusDidChange once, using whatever firstResponder_ is at that point. The hold keeps a weak_ptr so that a window that has already gone is tolerated, and it cannot be copied. Nested holds only announce on the outermost release. If nothing was held, nothing fires.

Both becomeFirstResponder overrides create the hold after the should-begin check. I still need to check where didBeginEditing is called, because it must run before the hold leaves scope. A test should tap two fields and then a text view. It should expect the sequence "begin first", "will show", "end first", "begin second", "will show", "end second", "begin notes", "will show".